The Lofi effect (type 16) carries its own copy of the plumbing that every two-channel drive effect needs: building and owning the left and right channels, sizing their scratch buffers, checking the sample rate, and routing knobs to each channel. It also keeps a private LFO with its own rate curve, phase and phase buffer. The same kind of code appears in OverDrive and, for the LFO, in Tremolo/Pan. Lofi should use the shared machinery those effects use, so that a fix or speed-up in one place reaches all of them. What the user hears must not change.

Today KuLofiProcessor derives straight from KuFxProcessorBase. It holds the two LofiChannel objects through unique_ptr and implements initialise, prepareToPlay, reset, setParameter and process itself. It also carries a full LFO inline: lfoSampleRate, lfoRateValue, lfoMinRate and lfoMaxRate (0.05 and 10 Hz), lfoIncrement, lfoPhase, and a 2×4096 phaseBuffer. The rate comes from lfoRateHz, a log-space interpolation from min to max. Each LofiChannel exposes resizeWorkBuffer and a single process call that quantises, applies the tone low-pass, halves the signal, ramps the wet level and mixes it with the dry signal.

The need is duplication. OverDrive is moving onto the same channel-pair base, and Tremolo/Pan already reads its phases from KuLfoClock. So Lofi should derive from KuDrivePairEffect<LofiChannel> and let the base own the channels, the sample rate and the work buffers. The channel exposes lastControl = 5 and a setControl for knobs 2–5 (depth, crush, cutoff, mix). The processor keeps only knob 1 and button 1, which drive the LFO rate and the stereo offset. The LFO becomes a KuLfoClock member. The base sizes its phaseBuffer through extraWorkBuffer, and sampleRateChanged forwards new rates to the clock, because the base would otherwise leave it at its old rate.

I split process into shapeBlock, the tone low-pass and finishBlock. This matches the split OverDrive gets, so the base's processChannels can probably interleave the two channels' filter passes. process stays as their composition for the single-channel path. Replacing std::round with roundHalfAway should give the same result, since std::round already rounds halves away from zero. The new mixDryWet arguments need checking against the old default behaviour.

initialise must run the base first and then start the clock with the base's sampleRate, 0.3 as the start value, and 0.05–10 Hz as the limits. Otherwise the LFO starts from a stale rate. A test should render mono and stereo blocks at several knob settings and sample rates and require per-sample equality with the current output. It should also check that each parameter index reaches the right control, and that phases are valid for the largest prepared block size.